The Harrow and Zeph simulated boards each carry their own copy of the memory-window access path and the expose action. That means the lock, the access counter, the offset-zero check, delivery to the FIFO and the interrupt-line notification are written twice. The copies can drift, and any future bridged board would need a third copy. I want one shared implementation on the common bridged-board base so that reads, writes and Expose behave the same on every board. Each board should keep only its own register meanings and its own rule for when the sensor may start sending.

Today HarrowBoard::ReadMemory and ZephBoard::ReadMemory do identical framing. Each takes lock_, bumps accesses_, calls CatchUpLocked, and returns 0 for any nonzero offset, then switches on the window. WriteMemory does the same except it does not catch up. After the per-window switch it calls DeliverLocked and then line_->Changed() outside the lock. Expose follows one pattern on both boards. It locks, returns early if the board cannot expose, starts sending_ with packed_, delivers, and then signals the line after unlocking. Only the early-return test differs. Harrow checks power_ and config_.sensor. Zeph checks PoweredLocked() and awake_.

I'll move ReadMemory, WriteMemory and Expose up into BridgedBoard as the single framing. Each board supplies four pure-virtual hooks: ReadWindowLocked and WriteWindowLocked for the register switch, DeliverLocked, which both boards already have privately and which now becomes an override, and CanExposeLocked for the precondition. A shared helper that takes a lambda would also work, but the base class already uses this style of virtual "Locked" hook (DataWaitingLocked, BridgeWrittenLocked, CatchUpLocked). Matching that style keeps it consistent. Expose moves to the public section of the base, with one comment covering both boards. Zeph's old comment about 12-bit pixels goes away with it. The base code can use lock_, accesses_, sending_, packed_ and line_ directly, so those are probably base members already, but that still needs a check. If sending_ or packed_ live in the subclasses, they have to move up.

The ordering inside each path has to stay exactly as it is. On reads, CatchUpLocked runs before the offset check. On writes, the offset check returns before any delivery and before line_->Changed(). On writes and exposes, Changed() is called only after the guard is released. The window switch bodies move over unchanged, including Harrow's autoExpose start on control 7, its power-up timestamp, and Zeph's pixel-clock start and power-off stop. Default windows still read 0 and ignore writes. Any callers that use HarrowBoard::Expose or ZephBoard::Expose through a concrete type still resolve, because the method is now inherited publicly.

Tests should check several things on both boards:
- A nonzero offset on a read returns 0, still counts the access, and still catches up.
- A write at a nonzero offset changes nothing but the access count and does not signal the line.
- A write at offset 0 to each window has the same effect it had before, and then delivers and signals.
- Expose does nothing while Harrow is unpowered or has no sensor, and while Zeph is unpowered or not awake. Otherwise it starts the image and signals.
- Existing board tests pass unchanged.